The option-check test still assumes that the two decomposed scattering and radiation cases pass VEROC cleanly and go on. Those decomposition paths are not built: the run now ends by refusing them with NOTAVL and exit code 3. The table of option cases has to describe that. A set that passes every combination check but lands on an unbuilt path should be expected to stop with NOTAVL, not with a VEROC message. Otherwise the test records behaviour the program no longer has.

In the option test, each case carries a VEROC message number, with 0 meaning the set passes. For 0 the loop calls veroc() and checks only that no VEROC message is listed. Every other number goes through EXPECT_EXIT with exit 3 and a check for that message. The "decomposed scattering case" and the "decomposed radiation case with a negative count" both use 0. But the decomposition loads are not built: prelm1-3 end the run, and some of the decomposition tests elsewhere are being skipped. A bare veroc() call on these sets would therefore exit the test process, or at least not behave like a clean pass.

I could write a plain numeric message code for these cases, but the refusal is not a VEROC message, and I don't want to confuse the two. So I'm adding a named sentinel, kPathNotBuilt = -1, which cannot collide with a real message number. I'm also adding a branch for it before the general refusal branch. That branch expects exit code 3. It then checks that the listing has no VEROC 1 message and does contain NOTAVL 1. So the check pins down two facts: every combination test passes, and the stop comes from the path refusal. The 0 branch and the numbered refusals stay as they are. The order of cases in the table is unchanged. A comment at the constant explains the meaning. Other suites handling unbuilt stages (the setup stages, skyline pages) follow the same exit-3 pattern.